Triangle set-up does too much work for the common case of a triangle that sits entirely inside the view volume. Each corner is projected through the viewport again for every triangle that uses it, even though indexed meshes share most vertices across several triangles. The single-threaded draw also shades vertices one at a time per triangle, unlike the shared draw, which shades in batches. Projection should happen once per vertex in the vertex stage, and fully inside triangles should reuse it. Output must stay identical, including triangles with negative-zero attributes and triangles that need clipping.

Today `setUpTriangle` receives three corner pointers and three view-volume results. It computes the (x, y, w) determinant and rejects anything not strictly negative. It then combines the corner tests when `setup.fastPaths` is on and takes one of three routes. Inside means projecting each corner from the cache with `projectVertex`. InsideWithNegativeZero means copying into a clip buffer, running `replayInsideClipping`, then projecting. Anything else goes through `clipPolygon`. On the Inside route every shared vertex is projected once per triangle, which is wasted work because the projection depends only on the shaded vertex and the viewport.

My plan is to move projection into the vertex stage. `shadeMarked` will take the viewport, test each shaded vertex, and write a projection into a second padded array in the cache entry, but only for vertices that are inside. The cache will hand set-up a bundle of shaded pointers, view-volume tests and projected pointers. The hot path becomes the cheap part: the determinant test, the combine, and copying or reusing the precomputed projections when all three corners are Inside. That part probably belongs inline with the rest of `setUpTriangle`. This file keeps only the rarer work, as `setUpTriangleSlowly`, which receives the already combined `inside` value. I still keep an Inside branch there that projects with `projectVertex` from the shaded floats. The reference path in `drawPolygons` builds its bundle with null projected pointers, so the slow function must not depend on them.

For InsideWithNegativeZero, `replayInsideClipping` only turns negative zeros positive, so every float stays finite and `projectFiniteVertex` applies. That projection works on whole padded blocks of `MAX_VERTEX_OUTPUT_SIZE` floats. When it runs on three tightly packed corners of `vertexSize` floats, each read runs past the corner into the next one. That is harmless because the next corner's write overwrites that padding. The last corner is the edge case: the floats after it must hold defined values, so I zero `MAX_VERTEX_OUTPUT_SIZE - size` floats after `3 * size`. A static_assert checks that three maximum-sized blocks fit in `CLIP_BUFFER_FLOATS`; `projected` must have the same room, which the callers' buffers of `CLIP_BUFFER_FLOATS` provide. This route returns 3 straight away rather than falling through to the generic projection loop.

Other code has to change with this. The cache loses its per-index `shade` and gains the `projected` array and a `corners` accessor. The view-volume test gains a padded variant that scans a constant number of floats. `drawOnThisThread` switches to `markUsed` plus one `shadeMarked` over the whole index range, so both draw modes run the same vertex stage. `BandBinning` and `drawPolygons` switch to the new signature.

Tests should check that results are bit-identical to the old behaviour in three cases: fully inside triangles, triangles with a negative-zero attribute (especially on the last corner and with `vertexSize` below the maximum), and triangles that need clipping. They should also cover the serial and band-binned draws agreeing, and back-facing or degenerate triangles still being rejected.